Our scripted end-to-end runs can only click a tap-off outlet on a joint's back box. The script verb `outlet` always goes for the back face, so nothing covers placing a tap-off unit on an outlet of a joint's front box. That case matters: a unit placed there must stand on the front box, counted from the joint's straight-ahead side, with its direction pointing back along the run. I want scripts to be able to ask for a front-box outlet, written `outlet front`, while plain `outlet` keeps working as it does now.

Today `PickableOutlets` walks the current run's devices. For each device of kind `kJoint` it takes the box at `joint->GetBackFace()`. It then tries sides 10 and 20, reads up to `std::min(count, 10)` outlets from the connection code, and keeps each centre the tool's pick really lands on. `ClickOutlet` then moves the mouse to the first of those points and left-clicks. Nothing ever looks at the box on the joint's direction face, so the script cannot reach a front-box outlet at all.

The smallest change is to choose the face inside `PickableOutlets`: `joint->GetDirection()` for the front, and the back face as before. I'll add a trailing `front` parameter that defaults to false, so existing callers keep their behaviour without edits. The drag path passes `sameBox` and probably wants the back box. A separate function for front outlets would copy the whole loop for a one-line difference, so I'm not doing that.

The acceptance test also has to change. Without `sameBox`, a point counts as taken when the pick returns any code from 10 to 29 whose owning device belongs to this run. That is fine for the back box, where any outlet of the run will do. For the front box, though, a pick that lands on a neighbouring back box would pass and click the wrong box, and the test would then check placement on a box we never meant. So the front case uses the same strict test as `sameBox`: the pick code must equal `side + k` and the pick box must be the box we took. If a joint has no box on its direction face, `GetBox` gives null and the loop skips it. If no front outlet qualifies, `ClickOutlet` returns false and the script line fails, which is what I want.

For the verb, `outlet` with one word still calls `ClickOutlet(view, false)`. A two-word form whose second word is exactly `front` calls it with true. Any other second word falls through like any unknown line. The click is only half of it: the view host's `PlaceTapOffUnit` currently takes the box's owner joint and places on that joint, dropping which box was clicked. It has to place at the given box instead, through a box-based placement, or the front-box click would end up in the usual place.

The end-to-end test should open the QD sample, pick the run, answer the tap-off dialog, issue the command, then `outlet front`, take a screenshot and save. It reopens the saved file, finds the device of kind `kTapOff`, and checks five things. The unit must have an attached device. `CTapOffPlace::Of(unit).direction` must equal the opposite of the attached device's direction. `jointCount` must be at least 1. The screenshot must load. The run must report no failed lines.